When tables are copied into a database folder, the copy runs with no sign of life. A large table can take a long while to copy, and all that time the user sees nothing and cannot tell a slow copy from a hung program. The user should see which table is being copied and how far along that copy is, with the bar moving steadily even inside one very large table. When the copy ends, whether it succeeds or fails, the progress window should go away.

Today `CopyTableFiles` stages each table through `StageCopy`. That function opens the source, makes a temporary file beside the target and hands the work to `CopyContents`. `CopyContents` loops on `copy_file_range` and falls back to plain reads and writes when the kernel cannot do the copy, or when it reports the end of the file early. On the kernel path it asks for everything that is left, `size - copied`, in one call. Nothing is reported along the way. A single call can therefore cover a whole multi-gigabyte table before control comes back, so even a progress hook in the loop would only fire at the very end.

I plan to add a callback parameter to both `CopyContents` and `StageCopy`. The callback is a `std::function` that takes the number of bytes copied so far, and it is called after every successful piece on both the kernel path and the fallback path. To make the kernel path report at a useful rate, I will cap each `copy_file_range` request at a fixed piece of 64 MiB with `std::min`. The loop already handles short counts, so smaller requests do not change how it ends or the final check of `copied == size`. The rest of the loop stays the same: the EINTR retry, the fallback, and returning EIO when the source was short or grew past its size.

I am passing a callback down instead of having `CopyContents` call the progress functions directly. That keeps the low-level copy free of UI code and lets the caller do the percentage math. In `CopyTableFiles`, before each table is staged, I call `ShowProgress` with "Copying " plus the table name and a maximum of 100. The call to `EndProgress` goes in a `platform::ScopeExit`, so the window closes on every exit from the loop body, including the early `return fail(error)`. The callback converts bytes to a percentage against `QFileInfo(source).size()` and clamps it to 100.

There are a few edge cases. An empty file must not cause a division by zero, so the callback does nothing when the size is not positive. A file that grows while it is read could push the percentage past 100, which is why the result is clamped. The percentage is computed as `copied * 100 / size` in 64-bit arithmetic, so the multiplication will not overflow for any realistic table size. The size the callback uses comes from `QFileInfo` and can differ from the `fstat` size that `StageCopy` uses. That only matters for the display, because the soundness check still uses the size from `fstat`.

One thing still needs a look: whether `ShowProgress`, `UpdateProgress` and `EndProgress` in `core/progress.h` are fine to call from wherever `CopyTableFiles` runs. That could be a worker thread or a headless run such as the system tests, and the calls must not block or need an event loop there.

A test should copy a table larger than one 64 MiB piece and check that progress is reported more than once, that the values never go down, and that the last value is 100. It should also check that an empty table copies without a fault, and that the progress window is ended both after a failed staging and after a successful one. The existing copy tests still need to pass without changes, since the copied bytes are the same as before.